The charts and the journal don't meet. When I plot a saved log, the lamp, alarm and other events the journal recorded for those devices at that time are missing, so I can't line up a dip in the readings with what the device reported. The demo's simulated device also needs its own journal next to mine, so its events never mix with my real ones, and I want to be able to point the program at a different journal file. Plotting a log, on screen or to PNG, should mark each relevant event at its time with its kind and text.

Today this file can label a journal kind (`journal_kind_label`) and run the journal window. `JournalView::shows` only takes a `Row`, which already carries a device index, so it can compare against `device_filter_` directly. Nothing here turns journal events into chart markers. Nothing says where the demo's journal lives, and the Qt and Win32 start-up code has no journal to hand the windows. I'll put the shared pieces here so both front ends call the same code, rather than filtering events inside each chart window. The windows and the start-up code also need changes to take a journal path and pass markers through plotting and PNG saving.

`demo_journal_path` takes `default_journal_path()` and keeps everything up to its last `/` or `\`, then adds "demo-journal.jsonl". If the default path is empty, the result is empty, which means there is no journal. If the path has no separator, `npos + 1` wraps to 0 and the result is the bare file name. `journal_marker` turns an event into a marker at its time, with the text "Kind: text". `journal_markers` reads the files through `read_journal_files` and sends unreadable lines to `on_problem`. It keeps an event when its time is within [from, to], both ends inclusive, and its serial matches one of `serials`. Two cases also keep an event: an empty `serials` means the log names no device, so every device counts, and an event with no serial yet still belongs. `log_journal_markers` returns nothing for an empty journal path or a history with no held polls. Otherwise it uses `held_span()` as the range and `journal_files(journal)` to pick up rotated files.

The window also needs to know whether an incoming event would show before it adds it. So I'm adding `shows(const JournalEvent&)`. It has no row index to work with, so it looks up `device_keys_[device_filter_]` and compares both address and serial, then applies the kind filter. Tests should cover:
- the demo path, with and without a separator;
- inclusive time bounds;
- the empty-serial and empty-list cases;
- no markers for an empty history;
- `shows(event)` agreeing with `shows(row)` for the same filters.